Opening a design file has three shortcomings. First, the pictures may together claim a fixed pixel budget, however small the file. Second, the three rich-text blocks are read with no bound on line count or line length, so a text far beyond what the editors can hold is read in full before anything objects. Third, opening a design and saving it again re-encodes every picture and text, even untouched ones, so the file's bytes drift.

Wanted: the picture budget follows the file's size. A text past its editor's limits is refused with a clear message as soon as it gets there. Untouched pictures and texts are written back exactly as they were read.

Today `readHead` takes only the reader, the head and the error slot. It starts `pixelsLeft` at the fixed `k80::kPicturePixelsPerFile`, decodes each of the `k80::kPictureBlockCount` blocks with `pictureFromBytes`, and keeps only the resulting `Bitmap`. The rich-text blocks go through `readRtf(*bytes, &reason)` with nothing to bound them. `apply` then moves the bitmaps into `d.pictures.bitmaps` at `pictureSlotOfBlock(b)` and the texts into the document. Once decoded, the original bytes are gone, so the writer has no choice but to encode everything anew. The single constant budget also means a tiny file may ask for as many pixels as a large one.

For the pictures, I pass the file's size down from `decodeDesign` (it has `bytes.size()`) into `readHead` and compute the allowance from it with `picturePixelAllowance`. `pictureFromBytes` needs the whole allowance alongside the running `pixelsLeft`, because its refusal message names the total. The other file's `pictureBytes` changes to match. For each non-null picture, I keep the block's bytes in a parallel array together with the image's `cacheKey()`. That lets the writer recognise an untouched picture cheaply. When a detach has changed the key without changing the pixels, the writer falls back to re-decoding the kept bytes and comparing. Empty blocks decode to a null picture and get no source, so those slots stay without kept bytes. In `apply`, the source has to land in the same slot as its bitmap, so I compute the slot once and move both together.

I keep the sources next to `Bitmap` rather than inside it. A bitmap is edited in many places, and tying stored bytes to it would risk writing stale bytes after an edit. A separate record checked against the cache key, with the pixel comparison as fallback, keeps that decision in one place: the writer.

For the texts, I look up `richTextLimits(TextBlock(i))` per block and pass it to `readRtf`. The reader checks each line's length as characters are appended, and the line count on every break. It stops as soon as the text runs over, rather than building a huge text and rejecting it afterwards, so a hostile count never takes its memory. The line check allows two lines of slack, because the closing mark and a trailing break can still drop lines at the end. After `finish()` a final `withinLimits` check gives the exact verdict. I also call `setStoredForm` with the block's bytes on the text, so the writer can probably reuse them for an unchanged text. The cast `TextBlock(i)` assumes the rich-text block order matches that enum's order; I still need to confirm that. Keeping the bytes costs some memory, but the texts are already bounded by their limits, and the memory test checks that a long text is still held once.

Edge cases to watch: a picture that exactly uses up the allowance, empty picture blocks, and a text exactly at its limit, which must still read. A text one character or one line over must be refused with the message from `rich_text_limits.h`. Errors keep the existing "ошибка в %1: %2" framing with the block's name.

Tests should pin down several things. The memory test now fills the upper and lower lines to the upper lines' limits and the centre text to its own limits, and expects `kMaxCentreTextLines` lines with the last one bold. A text one line over its block's limit, and one character over, must be refused. Opening and saving a design without edits must give identical bytes. A picture whose pixels are rewritten must be encoded anew. The refusal message for oversized pictures must name the allowance derived from the file size.